When an item is selected through SelectItem, its page can be opened twice: once by the tree's own reaction to the selection moving and once more at the end of SelectItem. The page should open exactly once, whether or not the item was already the chosen one.

SelectItem expands the node's parents, clears the selection, makes the node current and selected, and scrolls to it. Moving the selection probably reaches the tree's selection handler, which records the node in m_treeNode and opens its page. Afterwards the code checks m_treeNode. If it differs from node it calls TreeSelectionMoved; otherwise it calls LeftTreeChange(node). So when the handler has already run and recorded node, the else branch opens the page a second time. I suspect the selection reaction compares against m_treeNode, so reopening an already-chosen node depends on what that field holds.

My plan is to clear m_treeNode before touching the selection. If the selection reacts, the handler sees no previous node and opens the page, leaving m_treeNode equal to node, so SelectItem does nothing more. If nothing reacts because the selection did not move, m_treeNode is still null. SelectItem then sets it to node and calls LeftTreeChange itself. That makes the explicit TreeSelectionMoved call unnecessary.

clearSelection may also trigger the handler with no current item, so I still need to check that it copes with a null m_treeNode. A test should count page openings in two cases: selecting a different node and selecting the already-chosen node. Each should open the page exactly once.